The planner window's widgets still carry opaque designer-style names such as SSPanel3, VSGd1, Text1, Text2, MonthView1, Panel3D1, Option83 and Check83. Code that reads or drives the window, including the copy-to-clipboard path, print preview and the tests, is hard to follow because the names say nothing about what each widget is. Rename them to describe their role: the month view panel, the month grid, the time and activity boxes, the date picker and so on. Behaviour must stay exactly the same.

Today CopyPlannerText checks whether SSPanel3 is visible to decide between month and day mode. In month mode it points VSGd1 at row 1, column 0 and checks whether that cell's text is non-empty after trimming. In day mode it walks the rows of Text1 and Text2 and stops at the first non-empty box. CopyDayToClipboard fills its times and activities from the same boxes and takes the date from LoadedDate, falling back to MonthView1's selected date. CopyMonthToClipboard uses SSPanel3's caption as the title. The logic works. The problem is only that none of these names says what the widget is.

I'll rename them to what they are: monthViewPanel, monthGrid, timeBoxes, activityBoxes and datePicker in this file. Elsewhere that means mainPanelFrame, printPreview, printColumnOptions, printGridLinesBox, editMenu, spellChecker and the menu actions such as viewMonthAction and saveAction. Timer1_Timer becomes ShowClockTime. This is a rename everywhere, not a wrapper or alias layer. Keeping both names would just prolong the confusion.

One edge case matters. Where a widget gets a setObjectName call alongside the rename, I'll pass it the old name, for example "SSPanel80", "Option83", "Check83" and "VSSpell1". Anything that probably looks widgets up by object name, or saved state keyed on it, then keeps working. Every reference across the window's source files, the header and the tests has to move together, or the build breaks. The compiler will catch any I miss. The tests, such as the month-view one, should use the new names with their expectations unchanged: the caption "March 2025", the grid rows, the menu enabled and checked states, and Escape returning to the day view. That pins down that the rename changed no behaviour.